Rotated and scaled pictures get redrawn every frame, such as the aircraft, the exhaust and the smoke puffs. On every frame each draw scans each source row again for its first and last drawn pixel. That work is repeated for pixels that never change. The per-row drawn span should be found once per picture and alpha threshold, and later frames should reuse it. Output must stay the same.

Right now walkSource calls firstDrawn and endDrawn on every walked row, on every call. They run over m.firstCol to m.colEnd at the m.minAlpha << 24 threshold, and the destination walk does a similar per-row search. For a picture drawn each frame, that transparent-surround scan is pure repetition. I want PixelImage to carry a mutable cache of row spans, one (first, one-past-last) pair per row. The row spans are taken over columns from 0 to colEnd. The cache is keyed by the pixels pointer, the vector size, the threshold, and the row count. A draw that starts at firstCol > 0 needs a clipped span: if the cached begin already lies at or past firstCol it is used as-is, otherwise I search again from firstCol. I store int16_t pairs, since rows and columns are bounded by the canvas size.

Copying a PixelImage must not carry stale spans. So the cache's copy constructor starts empty, and copy-assignment clears the pointer. A reallocated vector gets rescanned through the pointer and size check. An in-place write after a rotated draw would go unnoticed, so I will document that it is not allowed. Adding a member leaves three-element aggregate initialisers one field short, so tests, benchmarks and game-test fixtures get a trailing {}. Tests should pin down two things: rotated output stays identical for clipped firstCol, and copies and threshold changes do not reuse stale spans.